Whois replies are always decoded as UTF-8 inside the TCP client, so servers that answer in a legacy charset such as KOI8-R come out garbled. The client should hand back raw reply bytes, so that each reply can be decoded in the charset configured for the server that sent it.

Right now TcpClient runs every received chunk through decodeReceived. That converts with QString::fromUtf8 and swaps NUL characters for the replacement character. It happens both in readAvailable, for the complete lines up to the last LF, and in takeRest, for the leftover tail. The client has no idea which whois server it is talking to or what that server's charset is, so hard-coding UTF-8 at this level is the cause. The server table is gaining a per-row charset: KOI8-R is accepted and reported as "koi8-r", and an unknown name leaves the default. The decoding choice therefore has to move up to whoever knows the server. I want dataEvent and takeRest to carry QByteArray, with the CRLF normalisation through withCrLf kept as it is, and I drop decodeReceived from this file.

Every consumer of dataEvent and takeRest probably needs updating to decode on its side. That includes replacing NULs the way decodeReceived did, and falling back to UTF-8 when no charset is known. Tests should check that a KOI8-R server's reply decodes correctly and that NUL handling still applies after the move.